There is no way for an operator to try out the attraction entry screens without real players and a real attraction. I want a debug command that plays the whole entry sequence to the caller alone, so the client's handling can be checked from town.

The operator-only message header covers items handed out and the developer's test notices: effect, passive effect and erase object. Each is a single packet built from plain values. An attraction entry is different. The client expects several messages in a fixed order: 21012 (empty), 31203, 31157 with the test room's episode information, 30420, then 31204. So I want one free function that returns the whole vector of packets, rather than one class per message. The command handler then only loops and replies. It stays immutable and is built from plain values, like the rest of the header.

To keep the header free of TChara, I'll pass a small value struct with what the sequence needs. That is the ID, name (hence the string include), sex, grade, weapon type, phone number, position and HP. The handler fills it from the caller's chara and uses weapon type 0 when there is no weapon. The test pins down the order of the five message IDs for "/debug attraction", leaving out chat and time frames.